The speed reference road (the start/stop sequence chart and the reference computations) does not run in the scheduled tasks. The 160 ms slice that runs the speed dynamics, speed control and speed simulation still needs the reference's not-high check and the mode chart. Without them, the start-to-rated sequence cannot be exercised.

Today _R160_TASK_49 runs SPD_DYN_settings, SPD_CTRL_values and SPEED_SIM_config and then stops. The speed reference pieces are being spread across the 20, 40, 80 and 160 ms slices in the order they compute. The new reference-road slices also leave task 49 free, so two pieces belong here: SPD_REF_not_high and SPDC_mode_chart. I append them after SPEED_SIM_config rather than placing them earlier. The chart probably reads values that the speed control and simulation produce in this same pass, and the mode it decides is committed later, in _R160_TASK_82 via SPDC_commit_mode. That means the chart must run before the end-of-pass commit and not in a later slice.

This file needs the SPDC and SPD_REF cell headers. The calls resolve through the existing namespace in this function. The sequence test is the check. It walks Z00 through A00, A01 and on to rated, and it asserts the step names and the reference value. It pins down that the mode chart actually advances.